Several tests write their fixture files by hand, each opening a QFile, writing to it and closing it again. The pattern repeats, and some copies never check that the write succeeded. The wanted outcome is one shared, checked way to create fixture files, so that tests read more simply and fail clearly when setup fails.

Right now neverWritesThroughLink opens a QFile on victim, writes "keep me" and closes it. It checks the open but not the write. Later it reopens that same QFile object read-only to confirm the contents are untouched. The editor window's saveDialog test has its own version of this pattern, and that test file also carries a private fileContent reader. I want a shared header of file helpers, probably named TestFiles.h. Its writeFile returns a bool that a single QVERIFY can wrap, so setup becomes one checked line.

Once the write goes through writeFile, the QFile that was used for writing no longer exists. I declare a fresh QFile on victim right before the read-only check, after writeArchive runs. The test still has to prove three things: the link at path is replaced rather than written through, the victim still reads "keep me", and the archive has exactly one entry. I still need to check that the moved-out fileContent exists in the shared header with the same "<missing>" fallback.